When I open a folder whose entries are all subfolders (chapters), the viewer shows a list of folders instead of a page, and Next/Previous Archive can't step from chapter to chapter. It should open the first chapter that has a file and let me move between sibling chapters. Also, when a step finds nothing in one direction, the other direction should stay available.

Today `OpenDirectoryAt` opens the folder as a plain folder book, so a folder of chapters just lists folders. Stepping is gated by `CanStepToNextArchive`, which is true only for archives with a root, so chapters can't step at all. In `OpenArchiveNear`, a failed step in either direction wipes `m_book.archiveFolder`. That loses the way back as well as the way forward: one beep at the last archive also kills Previous. I'll have the folder open try the opener's new first-chapter logic, and use its result only when it actually opened. I'll skip this when `selectName` is given, because then the caller wants a particular entry inside this folder and shouldn't be sent into a chapter. I keep the opener in a local so both calls use the same one. I considered stepping the chapter series through the existing archive path, but chapters are folders, not files, so the opener gets its own chapter stepping and marks the series with a `chapters` flag.

For the failure case, I'll set `noArchiveAfter` or `noArchiveBefore` instead of clearing the folder. The check becomes `CanStepToArchive(direction)` so each way is given up on its own, and the menu greys them separately. Any new open still resets `archiveFolder` first. I still need to check that the per-direction flags are cleared when a new book opens, so stale flags don't carry over. Tests should cover: a folder of only folders opening its first non-empty chapter; empty chapters being skipped; a mixed folder, or one with `selectName`, opening unchanged; and a failed Next leaving Previous enabled.